When the footprint wizard runs again, it restores the stored "Use calculated values" boxes. A box cleared for one package stays cleared, so that package's hand-entered pad sizes, outlines, name and so on carry over to the next package. Each run should start with the package-specific boxes ticked. Boxes for rules that hold across packages, such as fillet goals and tolerances, should keep their stored state.

Right now TFootprintGenerator::Create stores the prefix, painter and preview control. It then applies the shared drawing defaults, like the assembly layer 69, line width 0.1 and pad shape 1. The stored calculate flags it leaves exactly as they were loaded. I'll move those defaults into a non-virtual SetStartValues that Create calls at the same point. It will also tick every box returned by a virtual PackageBoxes, skipping null pointers. The base version returns nothing, so a family without an override keeps its current behaviour.

I'm not hard-coding the flags in the base because each family's definition record differs. A CommonPackageBoxes template covers the fields they all share. QFN, QFN-2ROW, CFP and CQFP add their own: the power bar, the row pins, and Df/Lf. SOT uses CommonFootprintDef. A test should load a cleared package box and confirm Create ticks it again. It should also confirm a fillet-goal box stays cleared.